Qt Linguist `.ts` files are recognised as a translation format, but there is no reader behind that format, so such a file cannot actually be loaded. It should load like PO, XLIFF and Android files. Separately, any file whose name ends in `.json` is taken as a JSON locale file. A plain dictionary that happens to be named `.json` gets misread. A `.json` file should count as a translation file only when its content actually looks like a JSON object. A dictionary whose first line begins with something like "{0}" must still never be taken for JSON.

In `kFormats`, the Ts entry carries `nullptr` as its reader. The comment above the table says the readers of XML and JSON formats come with those libraries, but the Ts entry still has no reader at all. So a `.ts` file that `recogniseFormat` accepts has nothing to read it. The Json entry has `Content::Unknown`, so the name check alone decides: any `.json` file becomes `FileFormat::Json`, whatever is inside. The content-only fallback skips `Content::Unknown`, so unnamed files were never taken for JSON. That part is right and must stay.

I'll include the TS reader's header and put `readTs` in the Ts entry. I'll also drop the stale comment, since the table is now simply the one list. For JSON I need a content kind of its own, `JsonObject`. `contentOf` returns it when the first non-space character is "{". That check sits after the PO header test and before the "<" test. The name loop already makes Ts require `XmlTs`, so I'll generalise that check: Ts and Json both require `content == info.content`. That is neater than adding a second special case. I could have made every format require matching content, but Properties has `Unknown` content and must stay name-only.

The fallback loop now has to exclude `JsonObject` as well as `Unknown`. A dictionary of line pairs can easily start with "{0}" or a brace placeholder, and an unnamed file must not flip to JSON because of that. Edge cases: a `.json` file whose top level is an array, or which is empty, now falls out of recognition. That is probably acceptable, since the locale reader likely expects an object, but it needs a look. A leading byte-order mark before "{" depends on what `skipSpace` skips, and that needs checking too.

Tests should pin down several cases. A `.json` named file starting with "{" (with or without leading whitespace) is Json. A `.json` file starting with something else is not recognised. A file with another name starting with "{0}" is not recognised. A `.ts` file with a TS root resolves to Ts, and its reader is non-null and reads entries. A `.ts` file with TypeScript content is still rejected.